Several test files each carry their own copies of small GMP reference helpers: modular exponentiation, gcd, lcm, random numbers of a given bit length, and odd random moduli of exact bit length. The copies go by different names (randomModulus vs oddModulus, gcdOf, lcmOf, randomBits). These should be shared from the common test utility header, so the tests use one consistent set and any fix lands in one place.

Right now the shared test header offers randomMagnitude and allOnes. Each test that needs a GMP oracle defines its own helper in an anonymous namespace. The powMod tests have gmpPowMod and randomModulus. The Montgomery tests have randomBits and oddModulus, and another file has a second oddModulus. The key-generation tests have gcdOf and lcmOf, and the number-theory tests have another gcdOf. The modulus builders all do the same thing: draw enough 16-bit digits, shift off the excess so the value fits below 2^bits, then set the top bit and bit 0. So they can merge into one oddModulus built on a bits-bounded helper, randomMpzBits, and the merge should not change the values a given seed produces.

I'll add these as inline functions beside randomMagnitude so that multiple translation units can include the header. Under the gmp prefix they match gmpPowMod. Every call site then needs renaming: randomModulus becomes oddModulus, randomBits becomes randomMpzBits, gcdOf/lcmOf become gmpGcd/gmpLcm. The local definitions go, or they would clash with the header's. The current tests still cover this, because they keep comparing against GMP with the same seeds.